The dashboard-opening benchmark gives unreliable numbers. Pages the shell has let go stay alive during the measured loop and keep reloading on every sale. The dashboard page can be missed as loaded when its load was applied before the benchmark started following it. The customers page's own load can still be on the worker when the clock starts. Timings should measure only the dashboard opening.

The wait loop in Screens pumps events with QApplication::processEvents and polls page() until the dashboard view is loaded, has data and isn't busy. processEvents does not deliver DeferredDelete, because it leaves that to the outer loop, and the benchmark never returns to one. So every page the shell discards through deleteLater lives on and reacts to the data bus, and each sale reloads all of them. I'll flush DeferredDelete with sendPostedEvents inside the wait loop and once more before the timer starts in openDashboard. I'll also call follow() on each pass, so a page that appears mid-wait gets its applied hook.

Following has a gap. The connection to AsyncViewBase::applied only records benchApplied for loads that finish later. If the view is already loaded when follow runs, nothing records it, and the wait could stall until the 30-second limit. So follow should also set benchApplied from the current serial when isLoaded() is already true.

The customers page's load shares the repo worker with the dashboard's load and could queue ahead of it inside the timed span. I'll submit an empty job with RepoJobs::run and pump events until it finishes before starting the clock. The customers page's own load is on that worker, so once the empty job is done the worker is idle and the dashboard load runs without competition. That needs the repo_run header.